The panel time currently carries its local and UTC instants as bare doubles, so nothing stops a UTC value from being passed where local time is expected. Local and UTC instants should be distinct, self-describing values throughout frame drawing, while panels keep receiving the same instants.

In this file, TFramePanels forwards time.local straight into m_calendar.DrawCalendar, m_clock.DrawClockPanel and m_clock.PlaceImageClock. Each takes a raw day-count double. TPanelTime's local and utc fields are now becoming typed values, a local-time type and a UTC-time type built from and exposing a serial. Once that happens, these call sites no longer compile as written. I unwrap with .Serial() at the panel boundary instead of retyping the calendar and clock drawing APIs right now. That keeps this step small, and the drawing code still does its own day-count arithmetic. The sun/moon panel and the frame steps do the same unwrapping, so the pattern stays consistent.

The only edge is that the conversion must round-trip. Serial() should return exactly the double the old field held, including for a localClock override that is wrapped with FromSerial. A test should render the calendar and each clock style at a fixed instant and check that the output matches what it was before.